A Counter-Strike 2 server hides every player name by default. The players reply then carries only nameless entries, and the status window drops them all, so the server looks empty. Nameless entries should still be counted, so the window can show how many players are actually there.

Today readPlayers reads count entries from the payload. Each entry holds an index, a name, a score and a duration. An entry goes into ServerStatus only if its name is non-empty. On a CS2 server with hidden names every entry is nameless, so nothing is kept and the player list stays empty. I can't just keep nameless Player objects in the list, because the list is ranked and shown by name. Instead I'll count them into a separate hidden-names field on ServerStatus. That field is reset in playersExchange and read by a helper that adds it to the list size when no visible name exists. There is one trap: a truncated reply also reads back as an empty name, and that must not count as a hidden player.

So before each entry I check whether the payload still holds at least 1 + 1 + 4 + 4 bytes: the index, the name's NUL, the score and the duration. Only a whole, nameless entry counts as hidden. The counter is unsigned and gets cast to uint8_t, which is fine because count itself is a byte. Tests should pin down a reply of all nameless entries giving that count, a cut-off tail not being counted, and a mixed reply still listing the named players. A CS2-style demo server with empty names would exercise this end to end.